The command-line uploader cannot talk to an https service whose certificate comes from a private authority. There is no way to tell it to trust that authority, so such a service cannot be used from the command line. Users should be able to name a PEM file of extra authorities, trusted on top of the system's, either on the command line with --ca-file or through ca_file in the Service section of the configuration. A file that does not exist should be rejected as a bad command line. Until the authority is trusted, the run should fail with a message that says why the certificate is refused.

The CLI tests currently start a ServiceProcess over plain http and fetch the resulting download URLs with curl. Their Download helper passes only "-sf" and "-o" to curl, so it cannot check a certificate from a private authority. The option parser handles text options like --base-url, --config and --password, but has nothing for naming an authority file. The engine end-to-end tests in another file build their sockets with a plain QtSocketFactory(), which probably means only the system's trust store is used. Taken together, an https service signed by a test or company CA cannot be reached.

The fix is to let the user supply extra authorities. On the CLI side, --ca-file goes into the same table as the other text options and fills options.caFile. The usage text says it falls back to ca_file in section Service of the configuration. I keep the system's authorities and add the file's certificates to them, rather than replacing them, so ordinary public https keeps working when someone adds a private CA. In the engine tests, StartService reads the file with ReadCaFile and hands the list to QtSocketFactory. That factory is now kept as a fixture member, so Query uses the same trust as the upload.

For this file, the test needs a service that presents a certificate from a private authority. TestPki provides one, with a CA file and service arguments for the Good certificate. First I run without trust and expect exit code 3, as for an unreachable service, with no JSON objects printed. The message should start with "The certificate of 127.0.0.1 cannot be trusted: The issuer". Pinning the text this way checks that the reason follows the error instead of being swallowed.

Next I loop over the two ways of granting trust: --ca-file on the command line, and a config file whose Service section sets ca_file. A SCOPED_TRACE names which case failed. Each run should exit 0 with one object whose state is COMPLETE. The download_url should then fetch back bytes with the same SHA-256 as the source. Download therefore takes an optional caFile and passes it to curl as --cacert. It stays optional so the existing http callers are unchanged. The file is a random 1048576 + 3 bytes, probably so the transfer spans more than one chunk over TLS.

For edge cases, --ca-file /no/such.pem joins the bad-command-line cases and must end with code 2. A missing file is then caught as a usage error before any network activity, rather than showing up later as a trust failure. The config path with quotes around the value checks that ca_file is read the same way as other quoted settings. The HTTP unit tests with an in-process TlsServer and the forwarding of Encrypted and StartEncryption in PeakSocket cover the lower layer; here I only pin down the user-visible behaviour.